The TS-parameter import reads legacy binary unit files with its own private copy of the file-reading routine that the speaker unit loader also has. This includes the 65536-byte cap constant. The two copies can drift apart, so a legacy import and a direct unit load might accept or truncate the same file differently. Both paths should read unit bytes through one shared definition so they always behave alike.

Right now readTSImport, for the LEGACY source, calls a local readFile in the anonymous namespace. It rejects an empty path or a non-regular file, opens the file in binary mode, and reads up to LEGACY_MAX_BYTES + 1 bytes. It then trims the buffer to what was read and hands it to parseLegacyUnt. The speaker unit code has a readBytes doing exactly the same thing, with its own copy of LEGACY_MAX_BYTES. The comments on the two constants already read slightly differently. The extra byte is what lets the parser notice an oversized file, so both readers must keep the same limit. I want one reader. It should live with TTSSpeaker, because that class owns the binary layout, already exposes parseLegacy as a static, and keeps the constant in its source file. So I make it a public static, TTSSpeaker::readFileBytes, and have loadUnt use it too, including the project-folder fallback.

Here that means dropping readFile, the local constant, and the cstdio, filesystem and system_error includes that only readFile needed. The LEGACY branch then calls the shared function. The TextFile branch is untouched. The behaviour should not change: missing, empty or non-regular paths still return the unopened import, and overlong files still arrive with one byte past the cap. A test, or the import fuzz harness, should check that a file larger than the cap is refused the same way by import and by loadUnt, and that a directory path yields the unopened result.